The command-line tool can search PDFs and show a file's text as the preview sees it, but it cannot show what one page actually looks like. Today, checking where a match falls on a page means opening the GUI. Users want the CLI to write a single page of one PDF to a PNG file. They also want to choose the resolution and, if they like, have every occurrence of a text on that page highlighted, matched with the same case, whole-word, regex and folding rules as a run. That makes scripted checks and bug reports possible without the GUI.

The command line is built in a CommandLine class that holds QCommandLineOption members and adds them to its parser in groups. readCommandLine then runs a chain of readers: readMode, readConversion, readPasswordFile, readOutput and readList. Each reader either fills CliOptions or prints a usage error and returns an exit status. There is already one way to exit without a run, --preview, and readList notices it through previewPath and skips checking the list. Nothing currently asks the worker for a page picture, even though the worker can already produce one, with word boxes and PNG writing.

I will add four options: --page-image PAGE, --highlight TEXT, --dpi N, and -o/--output FILE. I will register them as their own group and give them a reader of their own, readPageImage. It goes in the chain after readOutput and before readList. That order lets readList check options.pageImage the way it already checks previewPath, so a page-image call does not require scan paths or a files-from list. I could have folded the page options into readOutput, but they are a separate mode with their own positional-argument rule, and a separate reader keeps each reader's usage errors about one thing. The result is an optional PageImageOptions in CliOptions. runCommandLine checks it right after parsing and hands it to writePageImage in a new page-image command file, before any signal handling or run setup.

The reader has to settle several edge cases. If --page-image is absent, then --highlight, --dpi or --output on their own is a mistake, and the error names the option by its last name, so --output rather than -o. The page must parse as an integer of at least 1. The dpi is optional, and when given it must be a whole number between WorkerPool::MinPageDpi and WorkerPool::MaxPageDpi. Otherwise the default is PageImageOptions::DefaultDpi, which the help text reports through .arg. Output is required, because writing a PNG to standard output makes little sense here. Exactly one positional PDF is allowed. Whether the page number exceeds the PDF's page count cannot be known at parse time, so writePageImage will have to handle that later.

For --highlight, I will check the pattern now instead of failing midway. Building a TextMatcher from the text and options.matching and reading its problem() catches a bad regex as a usage error. This depends on options.matching already being filled when readPageImage runs, which is probably done by readMode or by code earlier in readCommandLine. I need to confirm that before relying on the order. An empty highlight simply means no highlighting.

Beyond this parser, CliOptions needs the optional pageImage field, PageImageOptions needs its fields and default, and WorkerPool needs the dpi bounds. The new command file does the rendering. When the text is not on the page, it should still write the plain picture, say so on err, and exit with 1.

The tests should run the CLI in process at 72 dpi and check that the page comes out 595 by 842. They should then re-render with --highlight and confirm that the only changed pixels fall inside the matched words' boxes. Cases should cover a plain line, page 3 with --whole-words, a --fold match against accented text, and a missing text. For the missing text, the expected result is status 1, a "\"TEXT\" is not on page N of" message, and an image identical to the plain one. Tests for the usage errors themselves would also be worth adding.